In the end-to-end control tests the daemon is the init of a private pid namespace but still sees the host's /proc. It therefore cannot look up its peers by the pids it receives, which are numbered within its own namespace. The daemon needs a /proc that matches its pid namespace, while the test keeps the host's /proc.

Today the Daemon constructor forks, and the child calls setsid, redirects output to /run/korvane-daemon.out and execs. The test has already entered its private pid namespace, so the daemon gets pids for its peers as the namespace numbers them, but any /proc lookup goes to the host's mount. I could remount /proc for the whole test. But the test computes canaryPid_ with innermostPid from host pids, so it probably relies on the host's /proc.

Instead, the daemon child does the work right after the fork and before setsid. It unshares a mount namespace, marks / recursively private so nothing propagates back to the test, and mounts proc with nosuid, nodev and noexec. If any step fails, it exits with a distinct status, 124. An explicit ownProc flag that defaults to false leaves other Daemon users unchanged, and ControlE2E passes true. A test should check that daemon_->running() still holds.